The text search can only look for a literal string. Users who need a pattern, such as a version number in any form or any of several spellings, get no help from it. The page should offer a "Regular expression" choice next to the case-sensitivity and "Inside documents" boxes. With that choice on, the pattern is matched against each file's bytes. With both choices on, it is matched against the text taken out of documents. The choices should be remembered like the other settings, and every existing plain-text search must keep working as it does now.

Today FileTester builds a single TextFinder when the text criterion is enabled and non-empty. It passes that finder the text and the case flag, and adds a DocumentReader when the source is Documents. Everything downstream treats the presence of textFinder_ as the signal that a text test is wanted. test() calls textMatches only when it exists. readFacts opens a regular file only when it exists. textMatches calls textFinder_->search on the open file unless documents are being read. searchDocument calls textFinder_->find on the extracted text, and when extraction does not apply it rewinds and falls back to textFinder_->search. The criterion now carries a syntax, Plain or Regex, and the tester ignores it completely.

I'm adding a RegexFinder, held in an optional next to textFinder_. The constructor fills exactly one of the two, chosen by text.syntax, so a pattern is never also searched as a literal. I could have put a regex mode inside TextFinder, but matching a pattern across chunks of a stream is a different kind of work from a literal search, and a separate finder keeps TextFinder as it is. The cost is that every gate that used to ask "is there a textFinder_?" now has to ask whether either finder exists. That applies to test() and to the open in readFacts. If I missed either one, a regex search would silently match every file or never open any.

To avoid repeating the choice at each call site, I'll add two small helpers. searchBytes searches the file from its current position with whichever finder exists. textMatches and the fallback at the end of searchDocument both use it, so the rewind-then-search path behaves the same for both syntaxes. findInText handles a document's extracted text. A plain search keeps calling find. RegexFinder probably only offers a streaming interface, so for a regex I call start, then feed the whole text, and return any excerpt it produces. Failing that, I return whatever finish yields, since a match may only be confirmed at the end of input. Calling start each time is what resets the finder between files, because one finder instance is reused for every file.

Some parts sit outside this file. The header needs the new member and the two private declarations. The page needs DocumentsBox and RegexBox, enabled together with TextBox, with their states read into the request and shown from it. The settings need two stored flags that are carried into the request and back. I should also check that an invalid pattern is reported sensibly rather than quietly matching nothing. That depends on how RegexFinder is built, and I still need to look at it.

Tests should establish the following. A regex criterion matches a file whose bytes fit the pattern and rejects one whose bytes don't. The same holds for the text extracted from a document, including the case where extraction fails and the search falls back to the raw bytes. The case flag is honoured in regex mode. A plain search finds the same files it did before. On the page side, both boxes reflect the request, they are disabled along with the text test, and each has its own accessible name and a mnemonic letter that no other control on the page uses.